Opening a folder with many entries on the page that lists an image's contents is noticeably slow. A large share of the time goes not into filling the table but into sizing its columns afterwards, because the fit weighs far more rows than the user can see. Columns should still be sized to fit the entries actually on screen and never narrower than their headers, but the cost should not grow with the size of the folder. Refreshing the list with an empty search box should also do no needless per-entry work.

Today `fitNameColumn` takes, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, then hands those wishes to `ColumnFit::widths`. The comment claims this matches the rows in view, but the toolkit's column hint walks up to a thousand rows for every column. For a big folder that pass costs more than filling the table. `RefreshTable` also runs a case-insensitive `contains` on every child even when the filter is empty, and grows `shown` one append at a time.

I start each column's wish at the header hint and widen it only with `sizeHintForIndex` for the rows the viewport covers. The range comes from the vertical header: the top is `visualIndexAt(0)`, clamped to 0, and the bottom is `visualIndexAt` at the viewport's height. That bottom is negative when the rows end above the viewport's lower edge, or when the table has no height yet. In that case I fall back to a fixed number of rows from the top, capped at `rowCount() - 1`. An empty table then gives a bottom of -1, so the loop never runs and the headers alone decide. I map each visual row through `logicalIndex` so that moved rows are measured correctly. I add one pixel per cell when the grid is shown, which I believe is what the toolkit's own hint adds; that still needs a check against its code. For the filter, I skip `contains` when the text is empty and reserve `shown` up front. Matching stays the same whenever a filter is set.

To time the table fills apart from everything else, I make the benchmark's `pageTableMs` and `bareTableMs` noinline so callgrind can collect each one on its own. A test should pin down that a column is never narrower than its header, that it widens for a long name among the visible rows, that an empty table and a table with no height yet work, and that an empty filter still lists every child.